Undo pictures carry their own row and column counts next to a raw byte string. Callers must keep the two in agreement by hand, and FitPicture has to guard against images that are shorter than their stated size. Pictures should be the console's own sized record image, so that size and bytes cannot drift apart.

Right now ScreenPicture is a small struct holding rows, cols and a std::string image. Every caller builds one by hand. RunPass pairs R and con.cols() with ed.loop.before, and Undo pairs ed.rows() and ed.cols() with console.Snapshot(). Because nothing ties the numbers to the bytes, FitPicture computes offsets itself using a local kRec of 4. It also checks at + kRec against image.size() so that a short image cannot make it read past the end. That check only exists because the struct allows the mismatch. The console already has a RecordImage that knows its own width and height, so I make ScreenPicture an alias for console::RecordImage. I am not wrapping it in a new struct, because a wrapper would keep the same duplication.

Console::Snapshot should return a RecordImage, built with ReadImage. Restore should take one. FitPicture reads row(from) and width()/height(), uses kRecordBytes, and returns FromRecords(out, cols). Rows or cols of zero or less still give an empty result. Undo, RunPass, the menu click and the help tests all need updating. The short-image test goes away because the type no longer allows that case. Tests should still cover cropping, padding below and to the right with the pad record, the toolbar line staying on the bottom row, and an empty picture turning fully into padding.